When Stop is pressed during a batch repair, the file being worked on finishes its scan but gets the built-in formula instead of its own, and the log notes it. That file should instead finish completely, with its own formula found, just as if Stop had come a moment later.

Right now, a Stop that arrives mid-file lets the current file finish its scan. The search for that file's own formula is then cut short, so it falls back to the built-in one. The parameterized RepairCase expectations encode this. In StopDuringFirstScan the first file ends as E. In StopDuringLastFileLeavesNoTrace the last file ends as E, while the files before it end as R. That makes a half-done result for a file the user has in effect let finish, so I want the file in hand to complete whole and come out R.

Files after it should still come out S, and the expected log sequences stay as they are: {0, 0, 1, 3} and {0, 0, 1, 2, 3, 3}. The only difference is that the built-in-formula outcome no longer appears. The stop check probably needs to move so that the formula search for the current file does not look at it. The tests should pin down Stop on the first file and Stop on the last file. The existing cases, with no Stop and with a locked file, should keep their results.